When the session ends (SIGTERM, SIGHUP, SIGINT or the desktop's logout), the program should save its settings at once, close its open boxes as Cancel would, and quit. The protected-authentication-path wait box is the exception: it must stay open while the module's login call runs.

Today this dialog tracks its wait only in m_bWaiting: BeginWait sets it, and EndWait clears it and calls close(). The window is gaining an end-of-session path that closes every open box through CBoxCloser. That closer has no way to tell that this dialog stands for a C_Login call still running inside the module. Closing the dialog would not stop that call, and it would leave the person with no sign that the token is waiting for input.

I mark the dialog with the dynamic property CBoxCloser::kWaitsOnModuleProperty, set for exactly as long as the wait lasts. I could instead make the closer know this dialog class, or expose m_bWaiting through a getter. A property keeps the closer generic, and any other box that waits on a module can reuse it. I still need to check that CBoxCloser reads this property before it closes a box.

EndWait clears the property before it calls close(), so a close started by the closer afterwards sees no wait flag.

A test should start the session's end during a wait and check two things: the dialog stays visible until EndWait, and after EndWait it closes and the window finishes ending.